Drawing at device pixel ratios other than 1 still has faults, and we want them fixed and covered by tests. A single-line text much wider than the pictures the engine keeps should still show its visible part, whether it is left-aligned, centred, right-aligned or unclipped. Thin one-pixel lines at ratios 1.5 and 2 should not leave pointed spikes past a sharp turn. At fractional ratios such as 1.25 and 1.5, stamped figures, texts and gradient boxes drawn at different logical positions should be the same device pixels, only shifted. They should not be resampled or land a pixel off from where a curve's point would fall.

The engine draws through `Dc` and keeps some results as pictures: stamped figures via `Stamp`, laid-out texts, and the gradient box of `GdiDrawRect`. These are reused instead of being drawn again. At ratio 1 this works. Once the target image has a device pixel ratio, these pictures have to be placed on a grid that is finer than the logical one, and I suspect three separate faults appear there. I still need to confirm each one in the drawing code. Here I am writing the cases that pin each fault down, in the existing `Dc` test file next to the other text and line tests.

The first case is text far wider than any kept picture. A kept picture probably has a size limit. A string of 3000 'W' characters goes past it, and the likely result is that nothing is drawn at all. I test four layouts on a 300-pixel canvas. One is left-aligned in a box 100000 wide. One is centred in a box from -50000 to 50300. One is right-aligned in a box that ends at 300. The last is left-aligned with `DT_NOCLIP` in a box only 10 wide. In each layout the visible stretch is fully covered, so `DrawText` must return a positive height. There must also be ink on both sides of the canvas: more than 20 changed pixels with x below 100 and more than 20 with x at 200 or above. I leave the middle band uncounted so that the check does not depend on where glyph gaps fall. Whatever the fix is, whether drawing directly when the picture would be too large or keeping only the visible part, this test covers it.

The second case is thin polylines at ratios 1.5 and 2. A one-pixel pen scaled up probably gets mitred joins, and at a reversal they stick out well past the turning point. I use two shapes. One runs down pixel column 11 to row 40 and back up to 22, which is what the reduced curve produces. The other is a sharp V whose tip is at (11, 40). I run each shape with antialiasing on and off. The lowest changed device row must be no lower than ceil(41·r), the edge of the pen below the turn, and no higher than floor(40·r), so the tip itself is still drawn. Hard-coding 2.0 alone would miss the fractional rounding, which is why 1.5 is included.

The third case is placement on the device grid. If a kept picture is drawn at logical q times a fractional ratio, it is probably either resampled or rounded differently from how a curve's point q is rounded. Then markers drift off their curves by a pixel. I draw each figure at q = 0 and at q from 1 to 8, with the window origin set to -6, at ratios 1.25 and 1.5. Each image must equal the q = 0 image moved by exactly floor((q+6)·r + 0.5) − floor(6·r + 0.5) device pixels in both directions. I compare every pixel, and the count of differences must be zero. Comparing exactly rules out resampling and off-by-one shifts together. The figures cover a `Stamp` of an ellipse, a short text "Ag 12", and a `GdiDrawRect` with corners, a gradient and a pen colour.

These tests need `QtMath` for `qCeil` and `qFloor`, `std::max` from `<algorithm>`, and `std::function` for the table of figures, so I add those includes. The fixes themselves will probably touch the text path, the pen join or cap handling for thin lines, and the code that places kept pictures. These tests should pass alongside the graph-level ratio checks that confirm curves stay inside the plot.